The editor-commands fuzz harness is slow and leaves litter behind. Each scripted step saves, opens and builds files, and the writers sync every file they write. On a real disk that syncing takes up a large share of the run. The harness also creates a temporary folder and never deletes it, so every run leaves a directory in the temp location. I want the fuzzer to run at in-memory speed where the machine allows it, and to clean up its folder when a run ends normally. After a crash the folder should stay so it can be inspected. The usage comment should show the invocation we actually recommend.

At present `Folder()` builds an `editor-commands-XXXXXX` path under `std::filesystem::temp_directory_path()` once, through a lambda in a function-local static. It calls `mkdtemp` on that path and returns the string. Nothing ever removes the directory. The step writers sync files, so the disk becomes the bottleneck. I want the files to go to memory without forcing it on anyone.

For cleanup I wrap the path in a small struct, `TFolder`, whose constructor does the same `mkdtemp` (aborting on failure). Its destructor calls `std::filesystem::remove_all` with an error_code, so a failed removal can't throw during static destruction. `Folder()` keeps its signature and returns the member. Because the destructor only runs at normal exit, a crash or abort leaves the folder in place for inspection, which is what I want. I need `<system_error>` for the error_code. `access` needs `<unistd.h>`, while `mkdtemp` is already declared through `<cstdlib>`.

For speed I add `LLVMFuzzerInitialize`. It runs before any input, and so before `Folder()` is first called. It points TMPDIR at /dev/shm only when TMPDIR is unset and /dev/shm is writable, and it passes overwrite 0 to setenv. A user's explicit TMPDIR always wins, and systems without /dev/shm fall back to the normal temp directory. Changing the tests themselves isn't needed; the check is that a clean run leaves no `editor-commands-*` directory behind. I also update the usage comment to the recommended flags: entropic off and a timeout of 30.